The scene can only be drawn at the window's own resolution today. We want to render it at a separate, possibly smaller, scene resolution and still have it fill the window. The edge outlines should be worked out at the scene's resolution and then scaled up, so they keep their look instead of being detected on a stretched image. When the scene size equals the window size, the output should be exactly what it is now. Text must also stay correctly placed after the window size changes. This gives a cheaper rendering option and a chunkier pixel style.

Right now an OffscreenTarget always allocates a depth-stencil renderbuffer and attaches it to its framebuffer. composeThroughEdgeShader binds the window, turns off the depth test, clears to white, sets the edge shader's "width" and "height" from the target's size, binds the target's colour texture on unit 0 and draws the screen quad. That works when the target and the window are the same size. If the scene target is smaller, the edge shader runs once per window pixel while stepping in scene texels. The outlines then come out stretched and resampled instead of being a clean scene-resolution result that is scaled as a whole.

I'll split the work into two passes whenever the sizes differ. The first pass runs the edge shader at scene resolution into an intermediate image. The second pass draws that image over the window through a simple upscale shader whose "image" sampler reads unit 0. The alternative the code invites is to keep the single pass and teach the edge shader about the scale. That couples two concerns and still does edge detection per window pixel. A separate pass also lets the existing quad-drawing code be shared: I'll factor out the window clear and a plain textured draw, so the edge pass and the upscale pass use the same steps.

The intermediate image only ever receives a full-screen quad with the depth test off, so a depth-stencil attachment would be wasted memory. I'll give the OffscreenTarget constructor a flag that skips the renderbuffer and its attachment. I need to check that a default-constructed GlRenderbuffer is a harmless empty handle, and that a colour-only framebuffer still reports complete. During upscaling, samples near the border fall between texels. With the default wrap mode they could blend with the opposite edge, so I'll set the intermediate texture's S and T wrap to clamp-to-edge. Whether the colour texture's filter is linear or nearest is set elsewhere in this constructor and still needs a look, because it decides how soft the upscale is.

When the scene size equals the view size, no intermediate image is created and compose goes straight through composeThroughEdgeShader. That path should be pixel-identical to today. This comparison needs an equality operator on FramebufferSize, which I'll need to add or confirm. In the scaled path I disable the depth test before binding the intermediate image, because the scene pass probably left it on. I also need to confirm that the intermediate's bind() sets the viewport to its own size and that bindWindow restores the window viewport. Otherwise the edge pass would draw into the wrong region. The intermediate image isn't cleared, but the quad covers every pixel, so nothing stale shows through.

Outside this file, the text shader's projection is currently set only inside loadFont. If the window is resized, text would keep the old coordinate space. I'll pull that into its own function that sets the projection for a new window size, and call it from loadFont and from the resize handling. The upscale shader also needs its sampler bound once at setup, as the edge shader's is. The caller has to hold both targets and pass both shaders to compose.

A test should pin down that equal sizes produce the same output as the old single pass and allocate no intermediate image. With a smaller scene, it should check that the intermediate framebuffer is complete without a depth-stencil attachment and that its texture wraps with clamp-to-edge. It should also check that the final image fills the whole window, with edges scaled up rather than recomputed at window resolution. A text test should resize the window and check that the projection matches the new width and height.